Exporting a meter's archives to a database server is slow. Every record costs its own round trips: a duplicate check, then an insert. On a remote PostgreSQL over a slow link, a long export spends most of its time waiting on the server. Opening the database also repeats catalog queries for each archive table.

The export should be able to check which hours are already stored and add a whole run of new rows at a cost that does not grow with the number of records. Rows another writer stored meanwhile must not be duplicated. The collector also needs each table's newest stored date per meter in one query. The existing one-record-at-a-time path must keep its guarantees.

Today `Open` connects and then calls `PrepareTable` once per value archive kind. Each call asks `m_database.tables(QSql::Tables)` again, so there is one catalog query per kind. After that, `Open` immediately begins a transaction and starts `m_sinceCommit`. `CommitIfDue` commits once `m_pending` reaches `kRowsPerTransaction` or the timer passes `kMaxTransactionMs`, and straight away begins the next transaction. So some transaction is always open while the database is open. That suits `Write`, but nothing else can run as its own committed unit.

Two problems follow. The first is round trips. Each record goes through `Exists` and then `Write`, so every record pays the server's latency at least twice. The second is shape. I want a block path where one query returns the hours already stored for a meter over a date range, and one statement inserts a batch of rows while skipping whatever the unique index already holds. That statement should commit by itself. With a transaction permanently open it would be swallowed into the single-row transaction instead.

So I make the transaction lazy. A `BeginIfNeeded` helper opens it only when `m_inTransaction` is false, and starts `m_sinceCommit` there. `Write` calls it before inserting, and `CommitIfDue` now only commits. A failed begin marks the database broken, as the old code did. `Open` fetches the table list once and passes it to `PrepareTable`. On the block side, `StoredHours` turns both ends into usable dates with `UsableDate` and delegates to the table. `RowOf` builds a row's values for a batch, and is empty when the date cannot be used. `WriteBlock` first commits any open single-row transaction, so those rows land before the block. Then it calls the table's `InsertBlock`, and adds the count it reports to `m_committed[kind]` and `m_rowsWritten`. `NewestDates` joins one `MAX("Date")` select per keyed table with `UNION ALL`. It skips tables without the key columns, and leaves a kind empty when its maximum is NULL. Read failures call `Fail`, set `m_broken` and call `Recover`, as the range read probably does. A failed `InsertBlock` sets broken, but a bad kind or a closed database only calls `Fail`, which falls short of the header's promise.

I considered keeping the always-open transaction and having `WriteBlock` commit and then reopen it. That keeps the old eager begin, but it leaves an empty transaction hanging between blocks, and the block statement would sit inside an explicit transaction instead of being one. Beginning on demand is simpler, and the single-row path keeps its batching and its replay of `m_pending` after a failure.

`ArchiveTable` has to change alongside this. It needs `StoredHours`, `InsertBlock` and `HasKeys`, and its prepared statements should be built on first use. An export that only writes blocks then never pays for preparing the exists and insert queries. The header comment has to describe both write paths, and the export code has to drive blocks and report counts from `RowsCommitted`. Those parts still need a careful look at how their counts and failures line up with this class.

Tests should pin down several things. Opening a fresh SQLite file creates all tables and starts no transaction. Single writes still commit at the threshold and on `Close`. A `WriteBlock` issued after some single writes stores those singles first. `WriteBlock` with rows that are partly present reports only the new ones in `added` and in the committed count. A WHERE failure in `StoredHours` leaves `Failed` set. `NewestDates` returns nothing for a meter with no rows and the latest date where rows exist. Invalid kinds or a closed database should fail cleanly.